When the plugin is in its compact view, a ticking clock should repaint only the clock area. There is no check of this today, so the compact strip could redraw far more than its clock each second and waste drawing work. After each refresh the window's image must still match a fresh full render.

The refresh test already checks that each refresh paints only what looks different, and that window.LastImage() matches a full render from a fresh OffscreenWindow at kScale. The compact view has no such check. After plugin->ShowCompactView() and RenderAtDrawScale(), I will use CountThreeSeconds(window) to collect the dirty pixel boxes for each of three clock ticks. Every set must stay inside one region, {40, 10, 280, 90}, scaled by kScale through Inside. That region should be the clock's bounds in the compact strip. I still need to confirm it against the compact layout code; I am inferring it rather than reading it.

If the compact view invalidates the whole strip or the old layout's areas, this test will catch it. The repaint tracking may then need a fix so that only the clock widget is dirtied. I reuse `fresh` for the final comparison, but the image must be compared after the view switch. I need to check that `fresh` reflects the compact state, since it is built from Ui() before the switch.